The front panel keeps two separate ways of running things: one for programs and one for battery tests, each with its own start, step and stop calls. The program window also marks a run as its own with a flag that it sets before it even knows whether the panel accepted the start. I want the panel to run one thing at a time through a single path, and the program window to treat a run as its own only when it really started it. Escape or Stop in the program window should stop whatever is running, because it is the emergency stop.

Today `ProgramWindow::start` sets `m_mine = true` and then calls `m_panel.startProgram`. That call returns nothing and quietly does nothing when a program already runs, when the panel is in remote, or when the program has problems. `schedule`, `refresh`, the Stop button and `closeEvent` all trust `m_mine`. The flag is cleared only in `runningChanged(false)`, so after a refused start the window can believe it owns a run it never started. `stop` calls `stopProgram`, which only knows about programs, while a battery test goes through `startBattery`, `batteryReading` and `stopRuns`.

The panel is being reworked around one run interface. `startRun` takes a `PanelRun` and a `Clock` and returns whether the run started. `stepRun` advances it, `stopRun` ends it with the input switched off first, and `runNumber` counts the runs started. The program window has to move onto this: it wraps its program in a `ProgramPanelRun`, starts it with a `RunClock`, and steps it with `stepRun(now())` when `runDue()` says.

For ownership I want to drop the boolean in favour of the run number. I considered two other ways. Keeping `m_mine` and resetting it when `startRun` returns false would still leave a flag that has to be kept in step with the panel. Comparing against the run's pointer could be fooled if a later run is allocated at the same address. With a number, `mine()` is true only while `runNumber()` equals the number this window recorded, so a run started elsewhere is not mistaken for this window's unless a start here was refused first. The number must be recorded as `runNumber() + 1` before calling `startRun`, because the panel reports running as it starts. `runningChanged` then calls `mine()` to enable Stop, so the number has to be in place by then. The program-problems check moves into the window, since the panel no longer looks at programs. `mine()` casts the panel's run to `ProgramPanelRun`, which holds only because the run numbers match.

Several other pieces change with this. `onDue` steps only when the run is this window's, and `runningChanged` no longer clears any flag. `stop` becomes `stopRun()` with no ownership check, so Escape here also stops a battery test. `closeEvent` stops only this window's run. The battery window moves to the same run number and shared clock, and the panel's buttons call `stopRun`.

Tests should pin down several cases:
- A start with a problem-free program sends its first step immediately and reports running.
- A refused start in remote leaves the window with no run, Stop disabled and no timer.
- A battery test running on the panel is not claimed by the program window, but Stop or Escape there still ends it.
- Closing the window stops its own program and leaves another window's run alone.
- After a run ends, `onDue` no longer steps anything.